When the figures on a report get very large, the totals should never come out wrong without warning. A cash row whose gross sales would pass the currency range must be refused when posted, and the row must stay open for correction. A voucher total must never quietly leave out a detail row whose figures are too large to compute. Players, sheets and face counts must add up without overflowing.

In CalcVoucherTotals, WalkRows adds Units(f.Total) and f.Sheets->AsInteger() for every detail row. When a row's Total or Sheets is null because its product would not fit, that row probably adds nothing, so the voucher total silently leaves it out. I make the walk throw EDatabaseError when Total or Sheets is null and OnCount is non-zero. Rows with OnCount of zero get no total by design, so they must still be skipped, not refused. Three smaller overflows go with this. CalcCashTotals narrows PlayerCount with int(), so TotPlayers becomes int64_t and the cast goes. SetUpVouchers computes faces / o before widening, so faces must be widened to __int128 first. TField::Convert checks the rounded float with fabs, which wrongly refuses -2147483648, so it needs an explicit two-sided check.

The test has to pin down the cash and voucher cases. For cash: PaperSales at the top of the currency range plus a TEDSales of 1 should leave GrossSalesCalc null. Post should throw and the dataset should stay in Insert. After TEDSales is cleared, the row should post with GrossSales exactly INT64_MAX units, which shows the limit itself is still accepted. For vouchers: an enormous Price should null Total, and CalcVoucherTotals should throw rather than return a short total.